In the benchmark's list of report actions, two entries are written out in full with nearly identical bodies: the one-month cut in Form8 and the one-year voided invoices in interfactanuladas. Each triggers a menu item, fills a date range of so many days, presses the window's first command, and afterwards closes the window and forgets the reports. The duplication makes the list harder to read, and any further report of the same shape would be copied a third time. I want these expressed once, so that adding another such report is a one-line entry with the same behaviour.

Right now `reportActions` pushes two `Action` literals that differ only in the window type, the `MDIForm1` menu member, the action name and the day count. The first is `Form8` with `corteintervalo` and 30 days. The second is `interfactanuladas` with `FMDIRAN` and 365 days. Both `.act` lambdas do the same steps: trigger the item on `signedIn()`, take the window with `get<W>()`, call `setRange(f.DT1, f.DT2, dias)`, then `click(f.Command1)`. Both `.after` lambdas call `close<W>(w)` and then the captured `forget`. Nothing else in either entry really differs, so the repetition is the whole problem.

The code already has a helper, `fromMenu`, which the neighbouring entries use. I won't reuse it here, because those entries pass plain `.after = forget` and never close their window. These two must close the window afterwards, and the window type is needed for that `close<W>`. So I'll put a small template in the anonymous namespace that takes the window type as a template parameter, a pointer-to-member `QAction* MDIForm1::*` for the item, and the day count. It returns the whole `Action` with `Kind::Report`.

The lambda that reads the item and the day count captures both by value, and that is fine. The `.after` part can't capture the local `forget` from `reportActions`, because the helper is outside that function. It has to call `forgetReports(w)` directly instead. I need to check that `forget` really wraps `forgetReports` and does nothing else, or the behaviour would quietly change. The order also matters: close first, then forget, as the current code does.

This is a pure refactor. A test should confirm three things: both actions keep their exact names, so anything keyed on those names still matches; their ranges stay at 30 and 365 days; and after each one runs, the window is closed and no reports are left behind.